Today a web page fetched from the internet can name a stream that sits on the listener's own network, and the player connects there without question. When a station address turns out to be a page, the stream it names should only be reached on public addresses, unless the page itself is on the user's own network.

Right now `Engine::open` takes only a URL and an optional byte range. It forwards them to `deps_.openStream` behind the gate. `opener_`, the `StreamOpener` that sources call to reconnect or to fetch further requests, has the same two arguments. So nothing a `Source` knows about where an address came from ever reaches the HTTP layer. The only place that knows what a name resolves to is curl, at each socket and each redirect. The Engine cannot judge the address itself. It has to carry an allowed reach down to `StreamOptions`, and `Source` decides that reach per request.

I add a `net::Reach` argument to `open` and to the opener lambda, and pass it straight to `openStream`. `launch` opens the address the user chose, so it asks for `Anywhere`. Every `EngineDeps::openStream` needs the extra parameter: `realDeps` copies it into the options, and the test and tool fakes can ignore it. A test's fake opener should record the reach it receives. It should check two things: a page from a public host opens its named stream with `PublicOnly`, and the first open in `launch` stays `Anywhere`.